Both the menu screen and the exercise screens scroll their window title. Each one does it with its own copy of the same code: a 600 ms timer, a padded title string and a tick handler that turns the string one step. Keeping these copies in step is a chore. The scrolling title should live in one shared place, so every screen behaves the same and the behaviour can be tested once.

Right now frmMenu builds a QTimer named tmrTitel with a 600 ms interval in its constructor. In Laad it sets the public TitelTekst to 30 spaces followed by windowTitle(). On each timeout, tmrTitel_Timer passes the text through DraaiTitel and sets the result as the window title. frmKlopsel has the same members, TitelTekst and tmrTitel, and declares its own tmrTitel_Timer. I'll move all of this into one child object, LopendeTitel, owned by the screen. frmMenu then only creates it and calls Start in the constructor, and calls LaadTekst in Laad. The public members come out of both headers and are replaced by a private titel_ pointer. frmMenu no longer needs Tekst.h. Whether DraaiTitel itself still belongs there is a question for the new class.

The old tests reach into TitelTekst and tmrTitel, so they have to change. They can find the child with findChild<LopendeTitel*>, tick it with tmrTitel_Timer and read TitelTekst(). One subtle case is the menu test. LaadTekst builds the text anew from the current caption, so once the title has turned, a second Laad would give a different string. That test should tick once before it records the title, and then check that coming back from an exercise leaves it unchanged. The restart test still expects exactly 30 more characters. The rotate-and-wrap tests and the 600 ms interval check should move to tests for the new class. A QString PrintTo helper will make failing comparisons readable.